The console window's footer shows only the connection status and the raw connection spec. On a serial link, a user cannot see the state of the modem input lines (CTS, DSR, DCD, RI), and cannot tell which flow control is in use. The spec mentions flow control only when it is on, and then in its own terse form. The footer should show a lamp for each of the four lines, lit or dark as the control reports them, and hidden when the link reports nothing. It should also show the flow control in words ("RTS/CTS", "XON/XOFF", "No flow control") for serial links only.

The footer in CConsoleWindow is a QStatusBar. It holds m_statusLabel on the left and m_specLabel as a permanent widget on the right. UpdateFooter sets the status words from ConnectionStatusText and copies m_spec into the spec label as Latin-1. Nothing shows line state, and nothing turns a serial spec into readable flow control. The session side now has a way to report modem lines: the environment is invoked by name with IWBENVUpdateModemLines. The window needs a matching entry point, SetModemLines(int), for that call to end at. I expect the environment's slot to call it, but I still need to check how CConsoleEnvironment wires this.

For the lamps I am making four QLabels, one each for CTS, DSR, DCD and RI, in that order. Each is named "WorkbayFooter" plus its line name so tests can find it. Each is added as a permanent widget before the spec label. I give each a minimum width based on the advance of "DCD" so the lamps line up. They start hidden. SetModemLines keeps the value in m_modemLines. A negative value (-1 in practice) hides every lamp and means "the link tells nothing". Otherwise each lamp is shown and lit if its nxr_line bit is set. The bits come from NxrLineScript, so I map lamps to bits with a static table instead of hard-coding masks. I set a "lit" dynamic property so tests can check state without reading colours. A stylesheet gives a green lamp or a dim outline in palette(mid), and the tooltip reads "CTS is on" or "CTS is off". A custom paint would also work, but labels with stylesheets are simpler and follow the theme.

For flow control I reuse CNxrComSpec rather than scanning m_spec by hand. I construct it with (false, false) and Parse the spec bytes as a string_view. The flow label is visible only if the parse succeeds and m_nConnectionKind is Serial. The spec text includes flow only when it is on, so a serial spec with no flow key must still read "No flow control". That relies on the parser defaulting m_flow to None. FlowControlText is a free function declared in the header beside ConnectionStatusText so it can be tested and reused. Its switch returns "RTS/CTS" or "XON/XOFF", and None falls through to the default string. This keeps a full switch over the enum while still returning something for any value the switch does not cover.

The header needs <vector>, the CNxrComSpec include so the enum is available for the declaration, the new members, and the ModemLines() getter. The window source needs the NxrLineScript include for the bit names.

Edge cases. A non-serial spec such as "sim:" or telnet must keep the flow label hidden. A spec that fails to parse must also hide it, not show stale text. Calling SetModemLines(-1) after lamps were shown must hide them again. RI alone lit must leave CTS dark, so each call must fully repaint the lamp state.

Tests should check that the flow label is hidden for "sim:". They should then feed three serial specs through UpdateConnectionParams and expect "No flow control", "RTS/CTS" and "XON/XOFF". For the lamps, invoke IWBENVUpdateModemLines with CTS|DCD and check visibility and the lit property per lamp. Then invoke it with RI only, then with -1, and check the lamps hide. The scripted transport needs line support so that later session tests can drive the inputs.